Two faults in the message queue can leave a thread stuck for good. If a window's owner thread ends between a caller's window look-up and the moment its message is queued, the message lands in a queue nobody reads. A SendMessage then never returns, and posts appear to succeed but are lost. Such calls should fail at once with the usual invalid-handle or invalid-thread error. Separately, a timer or wait longer than Qt can count (about 24.8 days) is refused by Qt with a warning, and the sleeping loop never wakes for that timer. Long timers must still fire.

Today PostMessage, PostThreadMessage and SendMessage find the target queue and then take q->mu to enqueue. ThreadState's destructor also takes q.mu. It clears the pump, timers and posted messages, and it swaps out q.sent so that pending sends are answered. Nothing stops another thread from pushing onto that queue after the destructor has run. A send pushed into q->sent at that point waits on its future forever. A post quietly disappears while PostMessage still reports success. That second case matters to the socket code, which counts on a failed PostMessage to a marker window to give back a reserved descriptor number.

I can't use a null q.pump as the "dead" signal. The pump is also null on a live thread that simply has no Qt application yet, since HaveQt is exactly that test. So I'm adding a separate closed flag to ThreadQueue, set in the destructor under the same lock that clears the queue. Every enqueue path checks it under q->mu. Because the check and the clearing share that lock, no message can slip in after the clear. PostMessage fails with ERROR_INVALID_WINDOW_HANDLE, the same error as for a dead window. PostThreadMessage fails with ERROR_INVALID_THREAD_ID. SendMessage returns 0 with ERROR_INVALID_WINDOW_HANDLE. In SendMessage I also recheck w->alive under the lock, matching what PostMessage already does, so a send can't be queued for a window destroyed after the look-up.

The timer fault is in how intervals reach Qt. CheckTimers passes the remaining time in milliseconds as a long long. WaitForEvents passes a DWORD, raised to at least 1. Qt keeps intervals in an int, so anything above its maximum is refused, and the loop gets no wake-up for that timer. I'm adding a small helper that clamps the value to the range from 1 to the int maximum, and both call sites will use it. The lower bound keeps the old behaviour for zero and for overdue timers, where the remaining time is negative. A too-long timer then gets an early wake-up instead of none. At that wake-up CheckTimers compares against due again, so it should post only when the timer is really due and otherwise start another Qt timer. That relies on qtTimer being cleared when the Qt timer fires, which I should confirm. A capped WaitForEvents can also return early, which I expect callers already tolerate, but it's worth a look.

Edge cases: the infinite-wait value 0xFFFFFFFF still skips the wake timer entirely. In SendMessage, the early return must happen before any push or wake, so nothing half-queued is left behind.

For tests, one should make the owner thread end in the window between look-up and enqueue, using the tick source as the hook. It should check that SendMessage comes back with 0 and ERROR_INVALID_WINDOW_HANDLE within a bounded time, running the sender on a detached thread so a hang fails only that test. Another should set a timer around 0x90000000 ms, pump briefly, and assert that Qt printed no warning.